On Linux the program asks the terminal for every mouse movement, even with no button held. Just passing the pointer over the screen floods the program with reports and keeps waking it, yet nothing uses moves without a button. Only press, release and drag reports should arrive.

Today MOUSE_REPORTING_ON turns on 1000 (button tracking), 1003 (any-motion tracking) and 1006 (SGR form), and MOUSE_REPORTING_OFF undoes them in reverse order. With 1003 on, the terminal reports every cell the pointer crosses. The terminal already draws its own pointer, and no consumer needs a button-less move, so those reports are pure wakeups. The fix is to ask for 1002 (button-event tracking) in place of 1003. That still gives presses, releases and motion while a button is held, so drags keep working. I keep 1000 first so a terminal without 1002 still reports clicks. I keep 1006, and I keep the off sequence in reverse order.

The mouse header's comment also describes any-motion tracking, so it needs to say button-event tracking too. What still needs a look is any code that uses button-less motion reports, for example for hover. It probably gets none after this. A test should pin the exact on and off strings. A hand check in a terminal should confirm that idle pointer movement produces no input, while a drag still does.